The undo/redo history class spells out the list type, a deque of TUndoData, four times: in the public UndoList and RedoList accessors and in the private redo_ and undo_ members. Callers that read the lists have to repeat that container type too. A single named type for "the records of one list" is wanted, so the container can be referred to and changed in one place.

Today the header uses std::deque<TUndoData> directly for the return types of UndoList() and RedoList() and for the members redo_ and undo_. That ties every mention to the concrete container, and nothing documents that a list holds records oldest first. I give the type one name, declared right after TUndoData, with a comment saying it holds one list's records, oldest first, and use that name in both accessors and both members. This is a pure rename, so the type stays identical and behaviour cannot change. UndoCount and RedoCount still cast size() to int as before.

Other code that spells out the deque type, probably the implementation file and tests reading UndoList or RedoList, keeps compiling. Those places still need a look so they can switch to the alias, but they don't have to. No new behaviour needs testing; the existing undo/redo tests passing unchanged is enough.